On the thinning-schedule page of the yield-table wizard, each thinning's proposed start age ignores what the user chose for the thinning before it. The proposals just step one year at a time from the first proposal. If the first thinning is moved several years later, the second is still proposed at its original age, which ends up earlier than the first. Each proposal should start right after the age actually chosen for the previous thinning. If that pushes a thinning past the calculation's end year, finishing the wizard should refuse the schedule with a clear error. It should not produce a run that quietly lacks that thinning.

Today the schedule page walks through one dialog per thinning. Thinning j is proposed at `aStar - 1 + j`, taken from `ProposeThinnings`. The bar's minimum equals its value, so the proposal is also the earliest age the user may pick. The existing test pins this down even in a case that shows it is wrong. It moves the first thinning seven years later, and its comment says the next proposal "does not follow it". The second thinning is then offered at `aStar + 1`, well before the first. Because the minimum is the proposal, the user can't even set a sensible order by hand.

The cause is that the proposed start is computed from the original proposal and the index alone, never from the age just confirmed. I'll base each thinning after the first on the value chosen in the previous dialog, plus one. The first stays at `aStar`. In the existing scenario the first becomes `aStar + 7`, so thinning j for j ≥ 2 lands at `aStar + 7 + j - 1`. The other checks in that test stay as they are: key equals minimum, "0.10" in `Text2`, the five-row scrolling and the later `run.ThinningKey[1] == aStar + 7` check. I'll rename the test so it no longer claims "one step later".

I could clamp the following proposal to `EndAge` so it never passes the end year. But then two thinnings would share an age, or the bar would be squeezed into an empty range, and the user would get no sign that anything was off. A better choice is to let the next dialog honestly show the year after. In the edge case the first bar's maximum is 80, the user picks 80, and the second dialog comes up at 81. That age only matters at the end, so the check belongs where the schedule is accepted.

On the page's `OKButton`, I'll validate every thinning age against `ws.Run.EndAge` before building the run. For the first offender, I'll show an error with the text "2回目間伐の林齢（81）が計算終了年（80）より後です。", built from the thinning's number, its age and the end year. It uses the page's title, "収穫予測表の作成－パラメータ設定(4/4)", and `MessageIcon::Error`. The page should stay open and `WizardResult` should stay 0, so the user can redo the schedule with "やり直し". From the comment in the new test, the current behaviour is probably to accept the schedule and make a run without that thinning. I'll confirm that when I read the completion handler.

Other places need a look. The second dialog must accept a value beyond 80 for its minimum, so its bar maximum has to be at least its minimum. Otherwise Qt will clamp the value back down and hide the problem. I should also check that shrinking the thinning count or pressing "やり直し" restarts from `aStar` rather than from a stale earlier choice. The wizard tests elsewhere, about keeping values when walking back and forth, suggest the pages should keep what was chosen, so that fits.

The new test, `AThinningAfterTheEndYearIsRefused`, uses `PrepareRun(f, 1)` with `EndAge` 80 and sets `HScroll00` to 2 thinnings. It checks that the first key bar's maximum is 80, sets it to 80, and checks that the second opens at 81. It then presses OK and expects exactly one message, with that text, title and icon, the page still visible and no wizard result. While in the file I'll also wrap the over-long expectation in the bounds-page test.